Sampling over network parts copies both the importance table and a zeroed learning table for every node of every part. This happens even when the sampling method never reads them. For wide tables, memory doubles or triples for nothing. Each method should allocate only the working tables it actually uses.

Today RunSamplingOnParts builds a SampleNet per part and calls PrepareTables. PrepareTables copies each node's table into importanceTable, then copies it again into learningTable and fills that with zero, for every node. Prepropagated importance sampling never learns, so its learning copies are wasted. Observed nodes weigh by their own table, so an importance copy for them is wasted too. Learning is only done at evidence ancestors. With the widest tables these copies can push a part into kOutOfMemory. The fix is to have RunSamplingOnParts take an int mask of the tables the body reads and pass it on to PrepareTables. PrepareTables then copies importance tables only for unobserved nodes, and learning tables only when isEvidenceAncestor is set.

I drop the nullptr default on the counter so every caller has to state its tables. The adaptive caller asks for both tables; the prepropagated caller asks only for importance tables. PrepareTables keeps a default of both so its other callers are unaffected. Bodies probably must not touch the importanceTable of an observed node or the learningTable of a non-ancestor. That is worth checking. A test should pin down that both samplers give unchanged beliefs. It should also check that a part fitting memory only without the unused copies now runs.